When a passage covering just two consecutive verses is shown, the address line currently gives the reference as a range, for example "Исх1:1-2". For two verses it should list them with a comma, "Исх1:1,2", since a range only reads naturally for three or more.

In this test, `form_->ShowPassage(2, 1, 1, kWholeChapter)` is called while the page is in text-file mode, and it then checks what `AddressEdit` shows. Today the expectation is "Исх1:1-2", so the formatter turns any span of verses into a dash range, even when the span has only two members. The wanted reading is "Исх1:1,2": two adjacent verses listed with a comma, with the dash kept for longer runs. The actual formatting code lives elsewhere. I still need to find the function that builds the address text and make it treat a run of exactly two as a pair.

The edge cases I want to keep straight are a single verse, where nothing should change, and runs of three or more, which should still use a dash. The loop that follows in the same test calls `ShowPassage(1, 1, 1, kWholeChapter)` with different `BibleShortName` values, and I should check that those expectations still hold once the formatting changes. This assertion will pin down the two-verse case. It would be worth adding a three-verse check nearby so that the dash path stays covered.